The fast byte scanner can report each number's value and its line, but not the number as it was written in the file. The extract output on that path therefore writes an empty text, and asking for the written text means going through the slower decoding reader. Also, when Unicode separators are on, a required text that contains such a separator (an en dash, for example) is not matched the way the numbers are read. I want the fast path to give each kept number's written text, across chunk boundaries too, and to treat the required text consistently.

Today NumberStream turns each token into a PhoneNumber in closeToken. It keeps the number when the needle matched and the digit count is wanted. It records the token's line, and nothing about which bytes the token came from. MakeNeedle builds the needle from RequiredText alone. It refuses any unit that is not a number character, because a token has had its spaces dropped. So with unicodeSeparators on, a required text written with a non-ASCII dash can never match, even though the scanner reads that dash as its ASCII counterpart.

For the needle, I pass the whole ScanRules to MakeNeedle. Before the IsNumberChar check, I map any unit at or above 0x80 through MapSeparator, the same map the projection uses. I skip a result of zero or a space. A separator that maps to a space stays as it is and falls through to the "never found" branch, as a plain space would. setRules and the constructor both call the new form. setRules also updates keepTexts_ from rules.writtenText.

For the text, the simplest record is a pointer to where the current token's bytes begin. startToken sets textFrom_. closeToken gets the stop pointer from scanToken and from the lambda in feedTokens. When the number is kept, it appends the bytes from textFrom_ to stop into a shared NumberTexts buffer and pushes the end offset. One growing string plus offsets avoids an allocation per number. The token may have trailing spaces before its terminator, so I trim spaces off the end of what this number just added, and only that. I looked at copying the bytes into a side buffer as they are scanned. That would touch the hot loops in feedTokens and feedBlocks, and the pointer pair costs nothing until a number actually closes.

Chunks are the hard case. A token can start in one piece and end in the next, and the earlier piece's memory is gone by then. At the end of feed, if a token is still open, I copy the rest of the piece from textFrom_ into openText_. At the start of each feed I reset textFrom_ to the new data. closeToken then writes openText_ first and clears it. finish calls closeToken(nullptr), so only the saved bytes count. I copy only while digitCount_ is within kMaxDigits: beyond that the number cannot be kept, and a long run of digits must not grow memory without bound. texts_ is set only for the length of feed or finish, and only when keepTexts_ is on, so callers that pass no NumberTexts pay nothing. Probably ScanRules and the header need keepTexts_, textFrom_, openText_ and texts_ declared, plus the new feed and finish signatures.

Other pieces have to follow. The file scan's next should hand texts through, and the ordered scan events should deliver numbers, lines and texts together in one batch. Then the extract command can write the line and the text in one call, instead of buffering numbers until the lines event arrives. How the batches are assembled across threads still needs a look.

Tests should compare the streamed scan against the decoding reader with writtenText on, at several chunk sizes, so tokens straddle boundaries. They should also cover trailing spaces inside a token and a token left open at end of input. The random input should include Unicode dashes, the minus sign, ideographic space, Arabic-Indic digits and fullwidth brackets. Half the 8-bit files should be unmarked UTF-8, both well-formed and broken.